The main window's page hard-codes every mode. The task view, its detail placeholder, the three "coming soon" views, the 1–4 shortcuts and the N shortcut's task-entry lookup all live inside the page. The sign-in wiring is written out there too. Adding a real calendar page or a notes page means editing all of these places. When local storage refuses a write, the user is not told that their changes only exist in memory. The profile panel also offers "退出登录" even when nobody is signed in. I want modes defined once, a visible storage-failure notice, and sign-out only for signed-in users.

Today MainPage builds its content stack by hand. The "todo" view is a TaskListView next to a ComingSoonView for task details, and calendar, note and focus each get a ComingSoonView through a local lambda. All of them go into m_views. handleKey maps Qt::Key_1 through Key_4 to mode keys in a switch. Key_N calls focusTaskEntry, which looks through the todo view's QLineEdits for a placeholder containing "待办" or "Enter". That is fragile, and it only works for one mode. The file also holds answerWithAccountStore, a long block that connects every SignInDialog request to AuthStore through QCoro, plus a handler that opens the WeChat page in the system browser.

The root problem is that mode knowledge is spread across the page, the sidebar and the shortcuts. I'll have the page take a list of modes from mainWindowModes. Each Mode carries its key, shortcut and a createPage factory that returns a ModePage. The page then loops over the list to fill the stack and to match shortcuts. N becomes a call to focusNewItem on the current mode's page, so each page decides what "new item" means and the placeholder-text search goes away. The Sidebar gets the same list, so the two can't drift apart. I could have kept a switch and added a calendar case, but that leaves three places to edit for every new mode. Storing ModePage* in m_pages rather than QWidget* lets the N shortcut work without casting.

The sign-in glue moves out to a SignInController that owns the dialog-to-store connections. The dialog gets the web frames, so a WeChat QR view can render inside it. That removes QCoroTask and QDesktopServices from this file. The controller is parented to the dialog, which keeps the old rule that answers arriving after the dialog is gone get dropped. I still need to check that the controller really does drop them.

For storage, I connect StorageView::writeFailed and writesRecovered to a QLabel notice. It sits bottom-centred in the content area, 16 px above the bottom edge, and layoutOverlays places it. The label can be hidden with a click, caught through the page's eventFilter. That filter is already installed on qApp for keys, so the mouse-press check must come before the key-press early return. At construction I also call showStorageNotice with isWriteFailing(), because the store may already be failing before this page exists. The sign-out button is kept as a member, and showMode sets its visibility from isSignedIn(), so it follows session changes the way the other overlays do.

Some things change alongside this. TitleBar and Sidebar now take explicit dependencies instead of the whole context. Sync calls go through context.syncs(), and start() clears leftover flags through SyncSet. Several includes move under core/, ui/ and account/. The header loses taskList() and gains modePage(key) and storageNotice(), so tests that reached for the task list through taskList() need updating.

Tests should check several things. Keys 1–4 should still switch modes and should do nothing while typing. N should focus the task entry in "todo". An unknown mode should fall back to the focus page, and "profile" should still show tasks. A simulated write failure should show the notice, a recovery should hide it, and a click should dismiss it. The notice should appear at startup if storage was already failing. The sign-out button should be hidden when signed out and visible when signed in.